When a client uploads a request body that exceeds the server's size limit, the server sends a "too large" response and closes the connection immediately. A client that is still sending its body often gets a connection reset and never sees the rejection. The client should reliably receive the rejection response, and the server should not keep the connection open indefinitely while that happens.

Right now the oversized-body path builds a response with connection: close and the body {"reason":"too large"}, then sends it with close set to true. The write completion handler shuts down the send side and returns. Nothing reads from the socket after that, so unread request bytes pile up in the receive buffer. When the session goes away and the socket closes with pending data, the kernel probably sends an RST. That reset can discard our response on the client before the client reads it, especially while the client is still mid-upload.

The fix is to keep reading and throwing away incoming bytes after the send-side shutdown, but only in the too-large case. A flag set at rejection time restricts this to that path, and it only applies when the write succeeded. I am bounding the drain two ways: a single 5-second expiry on the stream, set once at the start rather than refreshed on every read, and a cap of 64 MiB total. I also thought about just using a lingering close, but that does not consume the incoming data. Reading into a fixed 16 KiB scratch array means no allocation. Any error, EOF or timeout ends the drain, and the shared_from_this capture keeps the session alive until then. A test should upload a body over the limit and check that the client reads the complete error response with no reset.